The site tree builder keeps the parent id of every web twice. It holds one plain string column of parent ids, and it holds the same values again in the keyed parent column that the child-lookup steps use. On large site collections this duplicate costs memory. It also lengthens the release pass, which pops every row and polls for stop. The builder should keep only one copy of web parent ids. It should still insert the top-level sites in their original row order and stop promptly when asked.

Right now AddWebRow copies row[1] into m_WebParentId and then moves it into m_WebParents. Build walks every web index, skips any whose m_WebParentId entry is not m_strNullText, and inserts the rest as top-level sites under kSiteTreeRoot. After that it hands off to InsertChildNodes2, which already works from m_WebParents. So the flat column is read in exactly one place: the top-level filter. ReleaseColumns then pops it row by row along with the other StringArrays, and that is wasted work.

The keyed column can already answer "which rows have this parent" through RowsOf, and InsertChildNodes2 presumably relies on that query already. I'll make the top-level loop iterate m_WebParents.RowsOf(m_strNullText) and drop m_WebParentId completely. That means the member goes from the header, the copy goes from AddWebRow, and the entry goes from ReleaseColumns' list. I'd rather do this than keep the flat column and skip the keyed one, because the child steps need keyed lookup. The one thing I must check is that RowsOf returns row indices in ascending insertion order, so the top-level sites keep their original order. If it returned them in some other order, the tree would come out differently. The Stopped() check stays at the top of each iteration.

Edge cases: there may be no webs with a null parent, in which case only the root is inserted. Parent values that are empty or unusual must still match m_strNullText exactly as the old string comparison did. A test should build a small set of webs with several null-parent rows mixed among child rows and check that the top-level order and the nested structure are unchanged. It should also check that a stop request still ends the loop early.